The demo tax content has no case for the current year. Today it contains the current year's schema, its adjust script and navigation tree, and a previous-year case written with the previous year's schema. Anyone who wants to open a filled-in return in the current year has to start from an empty file or take over last year's case first. The demo should ship a ready case for the current year. It should tell of the same family as last year's case, with a somewhat higher income, so the two years read as one continuing story.

Right now the demo writer produces exactly one case. `writePreviousYearCase` loads the previous schema file, creates a new file, and walks a fixed array of `PreviousYearValue` entries. These set name, income (42000.50), birth date, marital status, bank code and two children. It then writes the file as `kPreviousYearCase`. `writeDemoContent` calls it with the folder converted to the data model's internal encoding. Nothing writes a case against the current schema, so the current year has no sample data.

I could copy the function for the current year, but that would repeat the load, new-file, set-loop and write-and-report steps. The only things that differ are the schema file, the values and the target file name. So I am turning it into a general `writeCase(folder, schemaFile, values, caseFile)`. The error message now names the schema instead of saying "Vorjahresschema". The struct becomes `CaseValue`, since it no longer belongs to one year. The family data moves into a `family(double income)` helper that returns the vector. Both cases share Erika Müller and her children, and only the income differs: 42000.50 for last year and 45500.00 for this year. The birth date, bank code and children stay the same in both, which is the point of telling one family's story. I still need to check that the current schema has every path the family uses (Person.*, Kinder.n.Vorname/Kindergeld). If a path is missing, `root->set` returns false, and the writer reports the path and fails instead of writing a partial file.

In `writeDemoContent` I compute the internal-encoding folder once and call `writeCase` twice. The previous-year call keeps its "Vorjahresfall nicht geschrieben" error. The new call reports "Musterfall nicht geschrieben". The previous-year case is still written first. Then `DataManager::cleanUp()` runs after both calls, as it did before. Each `writeCase` creates its own `DataManager`, so the two schemas do not leak into each other, provided the manager does not hold global state between loads. That last point probably deserves a look.

Outside this file, the content header needs a constant for the new case's name, `kCurrentYearCase`, set to "Musterfall.stf" next to the other file-name constants. The top comment of this file should also list the case among the current year's content. The previous-year path uses `democontent::kPreviousSchemaFile` and friends. Inside the namespace the unqualified names resolve the same way, which is how `kSchemaFile` can be passed too.

A test should run `writeDemoContent` into a fresh folder. It should check that both case files exist. It should load the current-year case with the current schema and read back the income 45500.00, the name and both children. It should also confirm that the previous-year case still carries 42000.50. A failing case, such as a schema that lacks a path, should make `writeDemoContent` return false with the matching error string.